When an account or category sheet is open and another window's edit fails, the book is read back from the store. If the user then presses OK on the sheet, the sheet's change goes to a node the book no longer holds. The edit is lost or lands in the wrong place, and nobody is told. What we want instead: OK on such a stale sheet changes nothing in the book or the store, and the user gets a warning that the edit was not written.

Today cashSheetDidEnd checks only the result code and the document, and debtSheetDidEnd and summarySheetDidEnd check only the result code, the node, the document and the trees, before they open a cv::EditScope and apply the sheet's node. None of them asks whether that node still belongs to the book. After a failed edit reads the book back, the account and category trees are rebuilt. The node the sheet was opened on then hangs off an old root. Editing and committing it either writes a stale object or drops the change without a word.

I want one check that all three handlers share, run before any edit scope opens. A node with ident() at or below zero, or a null node, is new: it has no place in the trees yet, so it passes. Any other node passes only if its root() is one of the current roots: asset, debt and summary from accountTrees(), or moneyFlow, income, expense and summary from categoryTrees(). If it fails, the helper raises Alert::warn with the "Edit-Not-Written" localized string and the handler returns. Comparing roots by pointer is cheap and fits how a read-back replaces whole trees. Looking the node up by ident would be wrong here, because it would find the fresh copy and write the stale sheet's values onto it. The string needs an entry in the localization tables, which I still have to check. cashSheetDidEnd calls the check after its document test, because it does not test the trees itself.

The test opens a sheet on Wallet. While the sheet is up, it makes another rename fail through a temporary trigger that raises ROLLBACK, so the book is read back. It then renames the sheet's node and ends the sheet with OK. It expects two alerts, the rename's and then ours, and it expects "Changed" to appear neither in the book nor in the stored account data.